In auto mode, when the start button ends a cycle without running it, the debug log says nothing about why. This happens when a present disk has no barcode, or when a disk's firmware does not support the selected state. The cycle simply reports END. Operators reading the log afterwards cannot tell why a cycle ended, so each of these exits needs a clear log entry naming the cause and, where relevant, the port.

In mp_btnstart_clicked, two paths end an auto cycle early. In the first, a port is present but s->Barcode[port] is empty; with ProgramInfo.AutoMode == 1 the function calls WriteAutoStatus("END") and leaves no trace. In the second, a disk's firmware does not fit the chosen state. The per-port label gets "<fw> not support [<state>]" and refused is set, then auto mode writes END and returns. The label text only lives in the UI, so once the screen changes the reason is gone.

I will add an OutputLog line before each WriteAutoStatus("END"). One gives the port number in brackets for the missing-barcode case, and the other is a general firmware-mismatch line. I will also pass the refusal label's own text to PortLog, so each refused port is recorded with its index. That reuses the exact message instead of rebuilding it. The single-statement if around the refusal END needs braces now. The test should assert that the debug log contains "[TAB_Mp] Auto - [1] no barcode, the cycle ends" for port 1. It should also contain "[0] Recovery Disk not support [FT3-Disk Clean]", which is probably PortLog's prefix plus the label text, and the firmware end-of-cycle line.